The partition sweep's progress bar only shows a fraction of the whole device. It ignores a custom start or end sector, so a bounded scan starts part way along or never fills. It also cannot show how many bytes have been scanned or how fast. The progress should cover just the sectors being swept, counted in bytes, so byte-aware displays can show amounts and a rate. Each volume found should also carry its file system's plain name.

Today sweepForVolumes sets a 0–1000 range and reports current divided by deviceTotalSectors, scaled by 1000. That measures against the whole device from sector zero. A sweep that begins at customStartSector therefore starts partway along the bar. One that stops at customEndSector ends before it is full. Nothing in that number is in bytes, so the byte-aware setByteRange on ProgressSink has nothing to work with. I'll compute first as the starting sector and last as the smaller of endSector + 1 and total, or total when there is no end. The byte range then runs from zero to (last − first) × 512, clamped at zero so a start past the end cannot give a negative maximum. Each position is (min(current, last) − first) × 512. The min matters because current advances by whole blocks and can pass last. Without it the bar would run beyond its maximum.

The test sink RecordingProgress flags a position that goes backwards or past the maximum. A test should sweep with custom bounds and check three things: the last range was in bytes, the final position equals its maximum, and nothing went astray. Separately, VolumeRecord gets a plainName copied from the identifier. I still need to check that every identifier fills it in.